The header declares general-purpose helpers such as EnumerateDrivers and SelectedIndex in the global namespace, where their generic names can clash with other code. They should live in the project's own namespace, so that their names are scoped and unambiguous.

The header declares EnumerateDrivers, which fills DriverTable through DirectDrawEnumerateExA, and SelectedIndex, which returns `selection` or 0 when it falls outside a table of `count` entries. Both sit at global scope, and SelectedIndex in particular is a generic name that could easily collide. I'm moving these two into namespace vantor. EnumerateDevices and the mode-selection function sit between and after them, and I'm leaving them global for now. So I wrap each declaration in its own namespace block rather than one big block, which would sweep in EnumerateDevices. The extern data declarations such as DeviceCaps and TextureFormatCount also stay global.

The definitions in the matching source file have to move into vantor too, or they will fail to link against the new declarations. Every caller needs vantor:: qualification or a using-declaration. InitEngine and the driver-dialog code probably call these and still need a look. A build that links all callers is the main check. A small test of SelectedIndex should pin down the out-of-range cases: 8 with a smaller count gives 0, a negative selection gives 0, and an in-range selection comes back unchanged.